The test and device sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they fit. I want every file to match the formatter's output exactly, so that later edits do not carry unrelated whitespace churn.

In the verdict helper, `Judge`, the `flPass` assignment with its two `Within` brightness checks runs past the column limit on one line. The `PARAM_OUT_OF_RANGE` expectation in `EachLampGroupHasItsDescriptor` does the opposite: it is split across two lines even though it fits on one. The neighbouring files drift the same way. `<bit>` sits before `<algorithm>`, `StatusText` puts each case label but one on the same line as its return, `protected:` is indented, and some initializer tables and stream chains are wrapped by hand. None of this touches behaviour. The files were probably just never run through the formatter.

I am letting the formatter decide everything rather than fixing only the lines that look worst. A partial pass would leave the next edit producing the same noise. The cost is that the formatter packs the case tables for times, index names and lamp status several entries to a line, and the first trailing comment now sits after a packed row. Turning the formatter off around those tables is tempting, but I would rather keep one rule everywhere. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.